The comments on the key-scanning helpers in the log-masking code are misleading. The one on `Keys` reads as if keys change something, and the one on `kShrunkAtMost` gives a cost argument rather than saying what happens at the limit. Reword both so a reader can follow the masking path.

`Keys` holds two flags, `headers` and `urls`, and `any()` is true when either is set. The current comment says what the keys and addresses "may change", which does not describe those fields. I will say plainly that each flag records whether the text may name headers or may hold an address, and that a text with neither is logged unchanged. This is a comment-only change, so `keys_in` and the struct stay as they are.

The comment on `kShrunkAtMost` argues about which pass is cheaper. It never says what a cut copy past the limit means. My intended reading is that such a copy is made up mostly of short strings and is about as long as the text itself. In that case the text is searched for keys first, in pieces, and copied only when it names one. I still need to check this against the code that uses the constant before writing it down.

The `kPartAfter` comment elsewhere is being reworded in the same spirit. No tests are needed, since no behaviour changes.